The OCI connection and command code each keep their own copies of things that should be shared. Each file declares its own local data-type codes (string, integer and so on) for parameters, and these can drift from the record store's real definitions. The command file has a private scoped lock around OCI calls. Meanwhile the connection's Commit takes and gives back the connection lock by hand, with a catch-all to release it on error. I want one shared lock helper and one set of data-type codes used everywhere. Behaviour must stay the same: the lock is held for the whole call and is always given back, even when an error is thrown.

Right now Commit calls BusyWait. It then runs either ocom on the LDA for the OCI73 call style, raising OraError with the LDA's rc, or OCITransCommit through Check. A catch(...) calls Release and rethrows, and a final Release covers the normal path. This is the manual pattern that the command file already replaced with its anonymous-namespace ConnectionLock. That class waits in its constructor and releases in its destructor. The connection file cannot use it because it is private to the command's translation unit. The duplicated constants kDcString = 1 and kDcInteger = 4 have the same problem: they are local copies of record-store codes that probably already live in recordset/DataTypes.h as dcString, dcInteger and the rest.

I will move the scoped lock into the connection's header as TOCIConnectionLock, right after TOCIConnection, so both files can share it. It deletes copying so two objects never release once each for a single wait. I prefer this to making the command's class public from its own file. The lock belongs to the connection, and every caller of BusyWait/Release can reach the connection header. In Commit, the lock object replaces the try/catch. The OCI73 branch and the OCI8 branch stay as they are, and the lock is released on both the normal path and the throwing path. Rollback probably uses the same hand-written pattern and needs a look. So does any other BusyWait/Release pair in the connection, which could be moved over now or later.

The same thread may take the lock again while it already holds it. A nested scope must not free it early, so the outer scope keeps it until it ends. That depends on BusyWait/Release counting re-entry, which I should confirm rather than assume. For the constants, I will include recordset/DataTypes.h in both files, drop the local definitions, and switch every use to the shared names: SetOutput in GetOracleVersionSt and GetSessionParameters, the charset parameter's DataType, and the type inference in BindParam. The values must match what the local copies held, or parameter binding would quietly change.

A test should show that while a TOCIConnectionLock is alive, another thread calling Busy gets the busy error, code -3127. The same should hold for a nested second lock on the same thread and after that inner lock ends. Once the outer scope is left, other threads must find the connection free. Finally, an exception thrown inside the scope must still leave the lock released.